The Big5 and GB18030 decoders each carry an identical copy of the eight-bytes-at-a-time ASCII fast path, along with their own high-bit mask constant. The HTML mender also hand-rolls its own UTF-8 encoder. I want one shared home in the UTF-8 header for both pieces, so fixes and tuning happen in one place.

Today both `Big5PieceToUtf8` and `Gb18030PieceToUtf8` have the same inner loop. While at least eight bytes remain, it memcpys a word, breaks out if any byte has its high bit set, and otherwise copies the word to the output and moves both pointers on. Each file defines its own `kHighBits`. I'll lift that loop into an inline helper in the UTF-8 header, next to `PutUtf8`. It takes the input pointer and the output pointer by reference, so the callers keep their `if (p == end) break;` check and their per-byte decoding unchanged. The helper returns at the first word with a byte of 0x80 or more, or when fewer than eight bytes are left. Because it uses memcpy, the header now needs `<cstring>`, and the two decoders no longer need it.

The mender's private `AppendUtf8` is a second copy of what `PutUtf8` already does. I'll drop it and write into a four-byte buffer through `PutUtf8` instead. Tests should pin inputs of exactly seven, eight and nine ASCII bytes, plus a non-ASCII byte at each position within a word. They should also check that the mender's numeric references still come out as the same UTF-8.